The simulated host cannot serve the AEGP stream suites, so plug-ins that read layer streams, masks or properties cannot be tested against it. The host should serve these suites. It should also report any stream references, values or memory handles the plug-in fails to release, the same way it already reports other leaks.

Right now the Host constructor wires up SPBasicSuite and the util callbacks, then installs the comp, item and other suites. Leaks() gathers unbalanced suites, live handles, and the undisposed effect references and text outlines from the two RefPools. There is nowhere that tracks stream references, stream values, memory handles or mask references. I am giving Host a StreamRegistry member with a streams() accessor. The stream suites get installed from the constructor, ahead of the other Install* calls and before g_current is exchanged. Leaks() then appends whatever streams_.Leaks() returns, moving the strings over. I am not adding more RefPools because streams cover several kinds of object plus a read log. One registry keeps all of that together. SimLayer also gains a property tree, transform streams and masks for the suites to read.

Tests should check two cases. An unreleased stream ref, stream value or memory handle shows up in Leaks(). A run where everything is disposed reports nothing.